The address command tests reach into the core module's internals. They set the announced address version under a lock they take by hand, and they flip the damaged-database flag directly. The core's guarded state is moving behind accessors that each hold its own lock. The tests should use those paths and produce a damaged address database the way the service detects one, so they exercise real behaviour.

Right now BoardAndVersions takes FKemu5Qel_DLL_Lock itself and writes FNewAddressDBVersion on the core. DamagedAddressDatabase sets FAddressDBIntegrityCheckFail = true and so skips the integrity check. With the header regrouping what FKemu5Qel_DLL_Lock guards into TBindingState, reachable only through WithBinding, the first test can no longer touch the field or the lock directly. The natural replacement is a lambda passed to WithBinding that stores the version the same way the job does.

For the damaged case I could keep poking the flag, since it probably still exists: the alloc test asserts on FQgxDBIntegrityCheckFail. But that tests nothing about detection. The other suites use a CheckDamagedDb helper that damages the file and runs the real check. I'll call it with core->CheckAddressDBIntegrity() and "address.sqlite", so every listed command is checked against the failure the real check produces. The version test should still show query_address_version_server returning DBVer=11300101 after the store. I should also confirm that CheckDamagedDb accepts a file name argument.